Today, clicking a navigation button or menu item in the main window whose window this build does not include does nothing. There is no message, so users cannot tell whether the click registered. For buttons the permission check is never reached either. Users should get a clear notice that the function is currently unavailable. A button they have no right to use should still say so first.

In TFormmain::openFromButton, once the matching navigation entry is found, the code asks plat::WindowRegistry whether the target window is registered. If it is not, it returns silently, leaving only a "not built yet" comment. That check runs before the rights gate, so a user without permission for a missing window also gets silence instead of "您没有此操作权限". openFromMenu has the same silent return.

I will move the registry check in openFromButton after the gate check. Permission denial keeps priority, which matches what users see for built windows. When the window is missing, the main window shows an info box with one shared text, "此功能暂不可用！", and returns. I keep that text in a file-level string constant so both paths report the same wording. The menu path has no gate, so it only swaps its silent return for the same message. The modal handling for "N2" stays as it is. A test should pin down the order for an unregistered, gated button with rights denied: only the permission message appears. With rights granted, the unavailable message appears and no window opens. An unregistered menu item should also show the unavailable message.